Two window tests each carry the same inline loop to find the message box the worker has put up. Each loop walks the application's top-level widgets and takes the last visible QMessageBox. The copies can drift apart, and any further test that needs to find a shown box would copy the loop a third time. The search should live in one shared place in the test file, and every test should behave exactly as it does now.

At present both WorkersBoxBlocksOnlyTheWorkerWhileTheWindowDrawsAndListens and the CheckWorkerBoxFreedUnderDialog helper have the same loop inside their driver timer callbacks. It iterates QApplication::topLevelWidgets(), qobject_casts each widget to QMessageBox, and overwrites box whenever a candidate is non-null and visible. The result is the last visible message box in iteration order, or nullptr if there is none. I want a free helper beside cBoxCloser and FindAction, in the same anonymous-or-file scope, that returns exactly that. The first callback then becomes a single assignment to box followed by its existing null check, and the second a single assignment followed by its existing return.

I will keep the "last one wins" semantics rather than returning on the first match. An early return could pick a different box if more than one is visible, for example the worker's box and one the dialog path opens, and this change should not shift behaviour. The helper returns a raw pointer and takes no arguments, which matches how box is already used. The callers only assign it while box is null, so once a box is found it is not searched for again, as before. No other code needs to change, though other tests in the file that do a similar scan probably deserve a look to see whether they could use the helper too. Nothing new needs pinning down by tests: the two existing tests should still pass unchanged, and that confirms the behaviour is preserved.